The end-to-end driver test takes too long. Every driver already starts in parallel at the beginning, but the two stalled-reader cases and the three reader-gone cases still run one after another. Each waits out its own pulse, key flips and exit. Fixed sleeps and long pulse and flip counts add more time on top. I want the suite's wall time cut down with the same coverage: stalled readers across both output modes, the three reader-gone situations, and the memory check with a full queue. When a reader-gone case fails, the message must say which case it was.

Today stalledReader does all of its work inside each data row. It holds the output, writes dialogue(8000), checks that the writer thread is stalled, and notes the CPU time and send time. It then sends "open 0", flips key 0 three times, and waits for more than pulseTicks relay writes after the send. So the blocking and non-blocking rows each pay for a full pulse and three ticked flips in turn. readerGone is data-driven over three rows. Each row waits for its own pulse to start if it has one, closes the output, and polls the exit with pump(50). At the end, stalledReader pumps for a fixed 300 ms so it can catch a stray key line.

The drivers are already independent processes that all start in initTestCase, so there is no reason to run the cases one at a time. I will set up both stalled readers at the end of initTestCase in a helper. It holds output and writes the big dialogue to both, then checks each writer is stalled and records CPU and send time per use in small arrays. STALLED and STALLED_NON_BLOCKING are 0 and 1, so arrays of two fit. After that it flips the key on both drivers together. For this I turn flipKey into a static flipKeys over a list of drivers. It sets every board's key first, then waits for each driver's read, so one tick serves all of them. flipKey stays as the single-driver wrapper. The reading side now asks board.keyPressed(0); that board method still needs a look to make sure it exists. The stalledReader rows stay, so the two modes still report separately, but they only read the stored times and do the checks. Because the helper is the last thing in initTestCase, a QVERIFY that returns early from it does no harm.

For readerGone I choose one function with a local table of cases rather than data rows, because rows cannot overlap. The cases first start all their pulses, then each in turn waits for its first relay write after its own send time if it pulses, closes its output, and optionally presses the key. A polling helper inside qWaitFor records CPU time for the runs still going and stamps each exit time the moment that driver is seen gone. That keeps the promptness check per driver honest even though they are watched together. Waiting for a write after the send, instead of a trace longer than one entry, stops earlier writes from counting. TraceTiming::waitForWrite and waitPastTicks have to exist; they still need a look or need adding. The checks move to a checkGone helper, and every message is prefixed with the case name, since QTest no longer names a row. The stderr check folds into one QVERIFY2 that carries the name.

The fixed pump(300) becomes a wait past one board tick followed by pump(0). An extra key line would arrive by the next tick, so waiting exactly that long is enough and no longer.

I cut pulseTicks from 5 to 3 and the full-queue flips from 6 to 3. The edge case is whether a three-tick pulse still overlaps three ticked flips while the reader is stalled. The flips begin right after "open 0", so they should fall inside the pulse, but the stalled check still counts more than pulseTicks writes after the send. If the pulse proved too short, the test would show it there.

The tests should pin down what they did before. Relay 0 writes must match the expected pulse between send and exit. Exit must come within two ticks plus slack of the last work. CPU use must stay under 0.5 s while waiting. There must be exactly one "standard output is gone" error line. In the stalled case, no surplus key lines may appear after the output is released.